Opening an item's note copies the note's whole stored bytes out of the table before anything checks whether the note can be shown at all. A very large note is copied in full, all at once, and only then refused. The event loop stalls during that read. Notes should instead be read from storage a piece at a time between steps. A note whose first bytes already pass a layout limit should be refused without reading the rest. If the stored note changes partway through the read, the load should follow it. If the note disappears, the load should end cleanly.

Today a step-wise load (`RtfDocument::TLoad`) is built from a `std::string` that already holds every byte of the note. The item code that opens a note has to pull the whole blob out of the table first. Only then does the load start measuring the body against `MaxParagraphLength`, `MaxWordLength` and the text limit. So a note that will be refused still costs a full copy, and that copy happens in one call, outside the steps that keep the event loop going. I want the load to take its bytes from a source: something that reports a size and appends a range on request. The note's blob can then be read in pieces as the load steps.

I am keeping the parse itself over complete bytes: the load gathers the bytes first, then builds. Parsing as the bytes arrive looks tempting, but the RTF reader works on one contiguous buffer. Reworking it would be a far larger change than the one I need. What actually saves work is refusing early. For a source larger than a first slice, the load reads a prefix (`PrefixBytes`) on its own and measures it with a sink that builds nothing. Whatever the prefix passes, the whole note passes too, because the prefix's text is part of what the whole note gives. Measuring the prefix exactly as the load measures text matters, plain text included: a single long word must name the word limit, not the paragraph limit. A UTF-8 character cut at the prefix end decodes to one replacement character, which never counts for more than the real character would. A limit reached only past the prefix is still caught by the load's own measuring, after it has read everything.

The source's `Read` answers in three ways. Read means bytes were appended. Changed means the bytes differ since `Size` was last asked, so the load asks `Size` again and starts over. Gone means the note no longer exists, and the load ends with an empty document. For the item's blob, the store's count of outside writes together with the blob's size probably serve as the change signal. A source that hands back fewer bytes than it promised should simply end the note there.

Other work comes with this. `TLoad` needs a second constructor taking the source, and read steps that come before building. It also needs a `BytesTaken` count that spans restarts, so tests can see how much was actually pulled. `Position` now means bytes parsed rather than bytes read. The item code's note reading has to move onto the new source, with failures still reported through the view set's exception set as before.

The tests drive a fake source that records every read and can change or drop its bytes between reads. One test checks that for empty input, multi-byte plain text, a CRLF split across a 4096-byte step, small RTF, RTF spanning several pieces, and plain text past the first bytes, the reads are contiguous, each at most `ReadPieceBytes`, and cover exactly the bytes. The built document must dump identically to a load of all the bytes at once, even when the document held text beforehand. For sources past one piece, there must be more than two reads.

A second test covers refusal. Huge single-word notes and long-paragraph notes, in both RTF and plain text, must be refused with `BytesTaken` equal to `PrefixBytes`. Limits placed after the prefix must be refused only after all the bytes are taken. A third test covers a source that changes after its first read. The load must end with the new text, after asking `SizeAsked` twice, with `BytesTaken` equal to the prefix plus the new size. A source that goes away must leave the document empty and the load done. A truncated source, driven with `Run`, must keep only the text that was read.